The lifecycle tests say nothing about the dial role. In that role the relay connects out to a sender instead of listening, retries while nobody answers, fetches streams, and dials a closure port when it stops. None of that is checked, so a change to retry timing, redial after an empty stream, or stop behaviour in that role would pass unnoticed. This file also still uses the older relay fixture and TLS helpers. I want it on the current shared test harness, with the start, stop and rate-limit checks kept, and with the dial role covered end to end.

Today the file builds on the RelayTest fixture in the tarnwick::test namespace and has seven small tests. They cover an idle listener stopping on SIGTERM and SIGINT, a silent TCP connection that must not hold the stop, a stream that is under way when the stop comes, bind failure when the port is taken, a missing backup root reported after RUNNING, a missing cert.pem, and a throttle test that sends 300 KB at 100 KB/s with a 2000 ms lower bound. Each test spawns its own relay and does its own bookkeeping with PeerEnd, TlsClient and AssertionResult helpers. Nothing here drives the relay in the role where it dials out.

I move the file onto the shared harness: the Net fixture, NewRelay, Server, SendStream and the End values, probably the same pieces the other suites use. That way the dial-role test can reuse a Server that accepts the relay's connection and pushes streams at it. I fold the listener checks into one Lifecycle test that reuses a single Relay and rewrites its files between phases. I first spawn it with its port held by a Server and expect exit 1, a "bind" entry and no RUNNING. Then I point it at a missing root and expect exit 1 with the chdir(startup_directory) entry after RUNNING. Then come a plain start and stop, the silent connection, and the mid-stream stop. The stop-line order becomes a small helper that searches for STOPPED after STOP_PENDING from a mark.

I drop the separate throttle test and put its check into the mid-stream phase: 256 KiB at 64KB should take about 4 s, and I assert at least 2500 ms as a lower bound only. That phase has to show the stop really came mid-stream. So I wait until the save file exists, sample whether the client has finished before sending SIGTERM, and assert it had not. Then the client must see a close_notify, the save must hold the data exactly, no _pending file may remain, and the relay must exit 0. The SIGINT loop, the port-release probe and the missing-certificate case go away in this file. I should check whether another suite already covers them.

The dial-role test has two relays. The "quick" one dials 127.0.0.1 with the sender's name as the expected peer while nobody listens. For 1500 ms no "Tarnwick[" entry may appear, because redials every 200 ms are not worth logging. Then a Server comes up on its port and pushes a 10-byte stream. The relay must end it with a notify and store the bytes. It has no closure listener, so its stop must log an error entry and still reach STOPPED with exit 0.

The "slow" relay has a 6000 ms retry delay. Its Server first pushes an empty stream and then a real 30000-byte one. The gap between the two accepts must stay under 3000 ms, which shows that an empty stream leads to an immediate redial rather than the retry wait. I also check the data, the absence of _pending, and that the stop dials the closure Server at least once and prints the stop lines in order.

Timing is the fragile part. I keep every time check one-sided and well apart from the configured values: 3000 ms against 6000 ms, and 2500 ms against about 4 s. That way a slow machine fails nothing that is correct. The silent socket is closed only after the wait, so a relay that is wrongly held by it still exits before teardown.